Two problems in the PNG reader. First, a non-indexed PNG whose rows are too wide for libspng is reported by the generic error path instead of as "not 256 colours." Second, if the file shrinks after opening, a cut-short chunk header after an IDAT is taken as harmless. It may have been another IDAT, so the image should count as cut short.

Right now ChunkFeed::next_chunk reads a single byte of a 13-byte first IHDR, the bit depth at position_ + 16. The colour type comes next in the IHDR data, so I can copy two bytes at once and keep both. Then the header reader can tell, on SPNG_EOVERFLOW, whether the picture is indexed. The colour type defaults to -1 until an IHDR is seen. I have to check that a failed two-byte copy leaves both fields as they were.

In check_last_idat_chunks, a kEnd state after an IDAT currently returns kNone unless it is the first chunk. But if at + 8 is within file_size() as recorded at opening, the bytes were there and are gone. So the file shrank, and the lost chunk could have been more image data; that case should give kCutShort. I compare against the opening size rather than re-reading the length, since the shrink is exactly what is in question.

Tests should pin three things:
- a wide non-indexed PNG giving kNot256Colours
- a file truncated after opening, mid chunk header after IDAT, giving kCutShort
- a file truncated in the same place before opening still giving kNone